An archive exported to the workbook does not say which meter it came from or when it was read. Once the file is passed on, nobody can tell the model, the serial number or the reading time. Each table should carry a line above its captions naming the meter, its serial number and the time of reading. Anything not known should be stated as such or left out. Separately, a row in the hourly archive is labelled "14 ч" but its date cell gives 13:00. The spreadsheet date should name the same hour as the label.

Today the table builders (ArchiveTable, OperatorJournalTable, AlarmJournalTable) put together a kind, a name, columns and rows, and nothing else. The workbook writer therefore has nothing to say about where the records came from. The device helper does know the model through Identity().ModelName, and it knows the serial through the SerialNumber field, so that is where the facts should come from. Tables decoded from a file have no live meter and only a file name. To cover both cases I give the table one source record holding model, serial, read time and file. Each of these has an "unknown" value: an empty string or 0.

I read the source through one helper, ArchiveSource, so callers do not reach into the device themselves. The model comes from Identity(). The serial is read under a TDeviceHelperLocker, because Get reads the model's data, which the reading algorithm may be writing to. The header for this is forward-declared as ZT_Helper so the table header does not pull in the device. Only this file includes zt_helper.h and zt_registers.h. The serial is only useful if it has actually been read. The archive-reading algorithm probably needs to request the two holding registers at 40027 before it reads the pointers, and the helper tests need an extra reply and a shifted request index.

The wording goes in ArchiveSourceText. It covers several cases. With no model it reports that the meter is not identified. A model with serial 0 gets "заводской номер не считан". If there is no model either, the serial is simply left out. The read time appears only when it is above 0, and a file name is appended when there is one. The serial is printed zero-padded to eight digits, so 12345 becomes "00012345". The tables are brace-initialised, so each builder gains an extra empty member for the new field. The builders leave the source empty, and the caller fills it in.

For the hourly archive, the page's "N ч" is the hour of the day counted from 1. A record stamped 13:00 reads "14 ч", and the workbook's numeric date should name 14:00. I considered shifting the stamp inside ArchiveRow, but that would change the row's Time, which period filtering through Contains depends on. Instead I add LabelTime(kind, stamp). It adds an hour only for kHourlyArchive and leaves every other kind unchanged. The writer probably uses it for the date cell. The last hour of a day then lands on 00:00 of the next day, which is what the label means.

The tests should check the source line in A1 for a known model, serial and time. They should check that the captions and data now start one row lower. They should check that a record stamped 13:00 gives a date cell of 14:00 alongside the text "05/03/24  14 ч". They should also check that the reading algorithm's first request is for the serial and that the value lands in SerialNumber.